On Linux the editor ignores the desktop's scale. If the user's desktop sets Xft.dpi (for example 120 dpi, which is 1.25×) and the host says nothing about scaling, the editor draws only at the user's own zoom. It comes out smaller than everything else on the screen, and the size reported to the host does not match what a scaled desktop expects. The editor should multiply the user's zoom by the desktop's factor. It should draw and take input at that combined scale, and report the matching size to the host both before and after it opens.

Today the zoomed editor tests cover the user's zoom on its own. At 200 % each spot of the editor sits at twice its 100 % place. They also cover a host that refuses a resize. Nothing accounts for the desktop's dpi on X11, so a 1.25 desktop leaves the editor at 2.0 instead of 2.5. The desktop publishes that setting as Xft.dpi in the RESOURCE_MANAGER property on the root window. Xft.dpi is the scale a GTK or Qt desktop sets when nothing else says how large to draw, which makes it the natural source. Probably the editor code needs to read that property, parse the Xft.dpi entry and divide by 96. It should then multiply the result into the zoom wherever the size and the mouse mapping are computed. I still need to look at where the scale is currently derived.

To test this I need a real desktop setting rather than a mock. I'll set RESOURCE_MANAGER on the root window of the test display for the scope of the test and delete it afterward, so other tests see no dpi. The resource string should look like a real one, with a tab separator and another Xft entry before it, so the parser doesn't just match the first line. If no display opens, the holder does nothing. Xlib's headers define Status and None as macros, so they have to be included after every other header. The whole block stays out of Windows builds.

The test should pin down several things. The reported size is 2023 by 1340 both before and after opening, so the host is told the 2.5 scale up front. No resize is asked for when the editor opens. The last pixel at (2022, 1339) is painted, so nothing is clipped. A drag at the gate box's centre scaled by 2.5, at (120, 650) and moved 100 down, which is 40 units, lands on the same gate value as the other zoom tests.